When a mating tip reaches below a gear's form circle, the refresh still reports contact that the tooth cannot make. The SAP, path of contact, single-contact points and (mostly) the contact ratio count from where the mate's tip would meet the flank. This happens even past the interference point on the base circle. For undercut pinions the rack form circle itself is wrong. Also, the pass that copies a standard rack works with the old pressure angle, so the next pass changes the teeth. Contact should start no lower than a correct form circle, and one pass should settle the teeth.

Step 12 of run_geometry_pass finds each gear's SAP roll length as gw[i] minus the mate's addendum roll. It turns that into sap_diameter through checked_sqrt(s*s + db*db/4). It only patches transverse_contact_ratio when sap_diameter falls below rack_form_diameter. path_of_contact, sap_roll_length, sap_diameter and the four single-contact roll lengths keep the unlimited values. Worse, a negative SAP roll length is squared into a diameter above the base circle. So a wheel tip that reaches past the pinion's interference point can look as if it clears the form circle, and the correction never runs. The z 12/100 standard-rack pair is the case I have in mind, and flash-temperature positions built from these roll lengths then lie on flank the tooth does not have.

The form circle is also wrong for undercut teeth. Step 8 takes r = (db/2)tan(alpha_t) minus the dedendum term over sin(alpha_t). When r is negative, the rack flank would end below the base circle, yet squaring r still gives a plausible diameter. For those teeth the real form circle is where the generated fillet crosses the involute. generate_tooth_profile already reports that crossing through finished_outline_input, so I'll move the form-circle formula into rack_form_circle and fall back to the generated profile when r < 0. Making it a named function also lets the warnings code and tests share one definition.

For contact, rather than tweak the three-branch correction, I'll compute a start roll length per gear. It is the tip-driven value or the form circle's roll length, whichever is larger. A form circle at or below the base circle counts as roll length zero. Each gear's end is the lesser of its own EAP roll and gw0 + gw1 minus the mate's start. When a form circle limits contact, path_of_contact becomes end0 - start[0]; otherwise it keeps the old sum of addendum rolls. The contact ratio, SAP diameters and single-contact points all come from start and end, so they agree with each other. The 0.0001 floor on a non-positive ratio and the axial ratio stay as they are, and rating_valid is still set from the ratio against 1. I'll put this in start_contact_at_form_circles so other callers with their own form diameters can reuse it.

The limit should be reported, not just applied silently. The geometry warnings probably need a new kind for contact below the form circle. That check needs where the mate's tip would reach without the clamp. So I'll add mate_tip_sap_roll_length, using plain std::sqrt so a diameter below its base circle yields NaN quietly instead of a report. The warnings code and its existing tests still need a look, since other tests will now also see this new warning.

Separately, the standard-rack copy in the first pass of a refresh sets normal_pressure_angle after transverse_pressure_angle was already derived from the old value. Base diameters and thicknesses in that pass are then built on the wrong angle, and the second pass changes them. I'll compute the transverse angle after the copy. capture_rack_coefficients will also take the copied rack coefficients directly when the rack was just copied, so a module change in mode 1 doesn't feed the entry module back through addendum/m.

Tests should pin several things. The copying pass's transverse angle should already be 22.5 in the existing test, with base diameter and tip thickness unchanged by the second pass. A set of cases should cover a wheel tip just clear of the pinion root, the 12/100 pair past interference, and an undercut 14/40 pinion. Each should have the SAP at the form circle and the path, ratio and single-contact points counted from it, the undercut form circle matching the profile crossing, and a warning raised. For the 12/100 pair, flash-temperature rolling velocities should run from the form circle to the EAP and all be positive.